Page arithmetic for the pattern view is scattered today. The last page and the page holding an offset are computed in one place, and the next and previous page and the page count in another, each with its own overflow care. Gather it in one place so the jumps and the page label stay consistent, and leave the go-to header covering only the offsets the user types or copies.

At present this header declares LastPageStart and PageHolding next to the offset parsing. LastPageStart rounds the last byte's offset down to a multiple of pageStep, and gives nothing when pageStep ≤ 0 or there are no bytes. PageHolding rounds an offset down, or gives 0 without paging. Meanwhile the geometry header carries NextPageStart, PreviousPageStart and PageNumberOf, and its source has its own private CeilDiv. That is two homes for one idea, where pages start. The comments now point to pattern/pager.h as the owner, so I move both functions there rather than leaving thin forwarders here. The parsing in this header also moves to a shared offset-text helper, and ParseOffset keeps its grammar of 0x, h and d forms, surrounding blanks, and saturation.

Callers of LastPageStart and PageHolding need a look so they include the pager. Their tests move along with them. The same cases should still hold: the whole-page file (288 with step 144 gives 144), no bytes, non-positive steps, sizes beyond 32 bits, and the largest size without overflow.